The window headers for the refer-a-friend, input and display windows each include the form header that uic generates and hold the form by value. Any file that includes one of these headers therefore depends on generated code. Small edits to a form rebuild far more than they should, and every includer needs the uic output to exist first. The windows should keep their layout details private to their own source files, so the headers stand on their own. Nothing the user sees should change: same texts, placeholders, links, tab order and closing behaviour.

Right now `ReferFriendWindow` holds `Ui::ReferFriendWindow ui_` as a plain member, so its header has to include "ui_refer_friend_window.h". The display window's source includes "ui/refer_friend_window.h", which means it also pulls in the refer-a-friend form's generated class, even though it only needs to name the window. `InputWindow` and `DisplayWindow` are built the same way. The result is that any file reaching one of these headers has to be compiled after uic has run, and it is rebuilt whenever that form changes.

My plan is the usual Qt approach of holding the form behind a pointer. The header will forward-declare `Ui::ReferFriendWindow` inside `namespace Ui` and hold a `std::unique_ptr` to it. The include of the generated header moves into the source file. Two other options are in reach, and I reject both. Inheriting privately from the Ui class would still need the full type in the header. A raw owning pointer would need a manual delete and would gain nothing. `unique_ptr` keeps ownership clear and is cheap.

The catch is that `unique_ptr` of an incomplete type cannot be destroyed inline. The compiler-generated destructor would be created in every file that includes the header, where the Ui type is unknown. So I declare `~ReferFriendWindow() override;` in the header and define it as `= default` in the source, after the generated header is included. Each of the other two windows needs the same out-of-line destructor.

The remaining changes follow from that. The constructor creates the form in its member-initialiser list, before `buildForm()` runs, so `ui_->setupUi(this)` always finds a live object. Every `ui_.` becomes `ui_->`. That covers captions, the `boxes_` table, the event-filter helper `isEmailBox`, the connections, and `visitHomeSite`. On destruction, the Ui struct holds only non-owning widget pointers. Deleting it in our destructor, before `QWidget` deletes its children, is harmless, and `WA_DeleteOnClose` is unaffected. In `DisplayWindow`, two spots need care. The pointer-to-member access in `showDefaultPictures` has to become `(*ui_).*picture.Box`. The calls to `SharedCommandsOf` take `*ui_` instead of the form by value or reference.

Outside code probably touched the display window's form directly. It likely reached `ui_.SSTab1`, either through friendship or because the header exposed the type. Once the form is incomplete there, such callers cannot compile. So I'll give `DisplayWindow` a small `tabs()` accessor that returns the `QTabWidget`. I still need to search the project for any other place that reaches into these windows' forms, `SharedCommandsOf` included. I'll also confirm that the build system still runs uic before compiling these sources.

A test should check two things. First, that a file including only the window headers compiles without any generated form header available. Second, that behaviour is unchanged. For the refer-a-friend window, that means each of the five boxes starts with its placeholder and the message box gets its extra line break. The support message, picked once at load, stays the same across showings. Ticking `Check1` clears it again. `cmdClose` still ends the program. For the display window, the tab order still runs from `cmdBack` to the tab container, and the default pictures still appear.